The main window does not yet accept files or folders dragged in from another program. Users expect to drop paths onto the file list and have them added in the order they came. A dropped folder should contribute the files that pass the drop filter, and its sub-folders' files too when the tool window asks for that. Duplicates should still be reported, and dropped text files should be handled. The run should remember whether a duplicate was found and whether a text file was handled.

Today MainWindow has a m_dropped flag and a remembered filter, but it does not override the drag-enter, drag-move or drop events, so a drop from outside does nothing. FolderScan already walks a folder and reports to a ScanListener through isDuplicate, add and visiting. It also tells the listener folderDone after each sub-folder. For drops I need to know which folder a scan is in before its files arrive, not after the folder is finished. So I am replacing folderDone with entering(folder), called before the listing, with the folder ending in a separator.

I will put the drop state behind a private nested Drop class, held in a shared_ptr and reached through drop(). This keeps the header light and avoids growing MainWindow's member list with scan bookkeeping. It would be simpler to make MainWindow itself the ScanListener, but that would expose listener callbacks on the window's public interface. The public dropPaths, findFiles, duplicateShown and textHandled entry points let tests drive a drop without synthesizing Qt drag events. A setTextCopier hook lets text-file handling be injected or stubbed.

Edge cases include a mix of files and folders in one drop, which must be handled in order. Folders reached twice through links are already skipped by the visited set. A duplicate must be reported without stopping the rest of the drop. Anything else that overrides folderDone needs checking. Tests should pin down the processing order, the entering call before a folder's files, and both flags after a drop.